Loading a map definition looks up every theme title through the data list, and today each title lookup re-reads and re-scans the whole data list file. A definition with many titles therefore reads the same file again and again. The data list should be read once per load and then serve every title lookup. The result of each lookup must not change: a title matches without regard to case and the first matching entry wins. An unreadable data list should still be reported only once per load.

ReadDataListFile clears sFile, reads the text through ReadDataListText, and walks the lines in pairs. For each pair it builds the title, adding "(Text) " when the file line starts with "0 ". It returns at the first entry whose ShortStr255 title matches Title under SameText. The map definition code wraps this in LookupForOneLoad, which caches results by upper-cased title. It also uses a CountingSink to notice a failed read so it can skip the remaining titles. That still means one full file read per distinct title. I want a small class that loads the data list once into an unordered_map from UpperCase(ShortStr255(title)) to file. emplace keeps the first entry, which gives the same result as the old early return. Find upper-cases Title and applies no "CDROM:" rule.

I will split loading into Load, which reads the file, and Parse, which takes text, so tests can feed text straight in. ReadDataListFile becomes a thin wrapper over the class, so its behaviour stays the same. On the map definition side, the TitleLookup injection and CountingSink go away in favour of an object that tries Load once and remembers whether it worked. Tests should pin down: case-insensitive matching, first-duplicate-wins, the "(Text) " prefix, missing titles returning empty, and an unreadable list warning only once.